A recording writes a frame for every 70.086 Hz refresh, even when the picture has not changed, so files carry long runs of repeats. The recording should hold only the refreshes that differ from the one before, each at its own refresh time. A `--record-cfr` option should keep one frame per refresh at a constant rate for editors that need it.

The scaler `host_scale_argb_to_rgb` takes a source, its size, a target and the target size, and assumes the target rows are packed at width times three bytes. The recording path is being reworked to skip repeated refreshes and to time each frame. Part of that is telling the scaler how far apart target rows are, so it can probably write straight into a buffer whose rows may be padded or laid out by the encoder side. That is better than scaling into a packed scratch image and copying it over. So the function gains a row stride in bytes after the target height, and every caller has to pass one, including these tests.

For the existing tests I pass the packed stride: 20 * 3 for the block test and 1600 * 3 for the wide single-row test. Their expectations should not move: equal 5 x 6 blocks, and no source column lost across 720 to 1600. The stride must be at least width * 3. A test that uses a larger stride should probably be added to pin that bytes between rows are left alone.